The rotation tests have a gap. The test for RotatePoint only checks that it gives the same answer as RotateX and RotateY, so if all three share a mistake the test still passes. Such a mistake could be swapping x and y, mixing up the point and the centre, or using the wrong sign on the sine. We want RotatePoint, RotateX and RotateY checked against results worked out by hand for angles whose sine and cosine are known exactly. The centres should be off the origin and the turns should go both ways, so a wrong formula fails and does not just agree with itself.

Right now the RotatePoint test rotates one arbitrary point, (3.7, -1.2), about (0.5, 2.5) by 1.234. It then requires exact equality with RotateX and RotateY on the same inputs. That proves consistency and nothing more. The quarter- and half-turn test and the round-trip test nearby check special cases and inverses. At a quarter or half turn the sine or cosine is 0 or ±1, and a round trip undoes itself even with the wrong sine sign. So a generic angle about a general centre is never checked against a known value.

I will replace the consistency test with a small table-driven test. Each row holds a point, a centre, an angle and the expected result, worked out by hand. I pick angles with exact trigonometry. The 3-4-5 triangle angle, atan2(4, 3), gives cos 0.6 and sin 0.8. I also use 30 and 120 degrees through kPi, which I expect the file already defines since the new cases depend on it. The centres are off the origin and the offsets are unequal in x and y, so swapping coordinates, rotating about the wrong point or flipping the sine changes both outputs. One row uses the negative triangle angle, which pins the clockwise direction. Where the expected value needs sqrt 3, I compute it rather than writing out a decimal.

Each row checks all four outputs: both out-parameters of RotatePoint and the standalone RotateX and RotateY. This way the test still covers what the old one did, and also ties all three to the truth. The rotated values come from floating-point sine and cosine of atan2 and kPi fractions, so exact equality is wrong here. I use EXPECT_NEAR with 1e-13, which is far tighter than any real formula error but loose enough for rounding at these magnitudes. SCOPED_TRACE prints the inputs so a failing row can be identified. The file needs <cmath> for atan2 and sqrt, and that probably needs checking in the includes.

I work out each row carefully, because a wrong expectation would be worse than none. Offset (5, 0) by the triangle angle gives (3, 4). Offset (2, 1) gives (0.4, 2.2) turning forward and (2, -1) turning back. Offset (0, 2) by 30 degrees gives (-1, √3). Offset (2, 0) by 120 degrees also gives (-1, √3). Each is then added to its centre.